The monitor's text keeps a fixed pixel height. When the window grows, only the pages get taller, and when it shrinks, the monitor keeps its size. The height the user drags the monitor to should instead be kept as a share of the window's height. That way a larger window shows more of both the monitor and the pages, and the settings remember that share across runs.

Today MonitorHeightSplitter holds an Observable<int> of monitor height in pixels. On splitterMoved it stores the top area's size minus besideMonitor_, with a floor of 1. FitTopArea sizes the top area to that height plus besideMonitor_. It clamps between the top widget's least height and whatever leaves the pages their least height. Since the wanted height never depends on the window, every resize goes to the pages. I'll make the observable a per-mille share of the room, meaning height() minus handleWidth(). I'll put that in a small Room() helper, because both the drag handler and FitTopArea need it. On a drag I compute the share with rounding and clamp it to 1..1000. If Room() is not positive I skip it so nothing divides by zero. FitTopArea turns the share back into pixels, adds besideMonitor_, and keeps the same clamps, so the pages still keep their least height.

Other pieces change with it. The model's field becomes heightShare, and its default is the designed 227 per mille. The settings store monitorShare instead of monitorHeight, and the form passes the new observable. A test should pin down a few things: the round trip where a drag then a refit gives back the same top size, within rounding; the top area growing as the window grows; the clamps at small heights; and no update when the room is zero.